A saved state is the processor's block followed by a trailer holding the formats' own values, such as the Sidechain switch. If that trailer is damaged (cut short, a length running past the data, or text that is not valid UTF-8), restoring should still bring back the block's values and fall back to Sidechain Internal, not misread the trailer. The test for this also lets a state with no trailer at all pass, so it cannot catch a trailer that was never written.

Today setStateInformation splits the data with leadingBlockSize, which takes the length at offset 4 without checking the magic number first. It hands the block to the inner processor and passes the rest to the framework's getXmlFromBinary. I still need to check how strictly that call rejects a length beyond the data or bytes that are not UTF-8. Probably it is lenient enough that a damaged trailer could still yield an element. So I want our own reader, used for the trailer in place of getXmlFromBinary. It should check the magic number, require a positive length that fits within the data, and validate the UTF-8 before parsing. Anything else counts as no trailer, which already means Sidechain Internal.

The existing test compares only the first min(saved, block) bytes, so a missing trailer would pass. I will assert that the saved state is larger than the block before comparing the block's bytes. Then I save with Sidechain External and restore three damaged copies. The first is truncated to 12 bytes past the block. The second gets 0x7f written into byte 5 of the trailer, inside its length field, so the length runs past the data. The third gets 0xf8 written at byte 10, in the text, so it is no longer valid UTF-8. Before each restore I set Sidechain to External again, so that usesExternalKey turning false proves the restore reset it. Distortion must come back as 2.9 from the block each time. A final restore of the intact state must give External, showing that a good trailer still reads.